The Message-ID domain built when sending a message is taken from the local host name without checking it. Container and cloud machines can carry names a strict server rejects, such as "_", non-ASCII letters or labels over 63 octets. Those Message-IDs can then get mail refused. The domain should be a valid host name, or else the local address literal.

Right now DoSendOneEmail takes GetLocalHost() for the local host name. If that is empty it falls back to GetLocalIP() as a bare address, and if that is empty too it uses Host, the remote server's name. It then passes the result to Email->SetLocalHostName. Only emptiness is checked, so a malformed machine name goes straight into the Message-ID. A bare IP with no brackets is also not a valid domain, and using the server's name is plainly wrong. The greeting code and MessageIDDomainOrFallback are getting the same stricter rule through IsDomainName and AddressLiteral or IsAddressLiteral, so this site should use them too.

I keep the host name when IsDomainName accepts it. Otherwise I use AddressLiteral(GetLocalIP()). I drop the Host fallback. When the literal comes out empty, MessageIDDomainOrFallback still supplies a name downstream, probably the machine name or "localhost.localdomain". Tests should pin down four cases: a valid host name passes unchanged, an invalid one becomes the bracketed address, the address is never bare, and the server's name never appears.